Some controls in the form should run their Click procedure when pressed, not only when a full click completes. The event table cannot express that today. Separately, the news indicator should reflect only copies made by the notification currently running. A clipboard copy made outside any notification must never show as news, even right after another notification, such as clicking "About", has finished.

Each event row now carries a single `notification` field, and its procedure name is the control name, or "Form" for a row without a control, plus that notification's suffix: "_Load", "_Change", "_Scroll" or "_Click". To let a control fire on a press, I am moving the notification into a small trigger description on the row and adding a press kind. Its procedure keeps the "_Click" suffix, so the naming test maps the press kind to "_Click" and reads `row.trigger.notification`. Adding a separate row type was the other option, but it would split the table the naming test walks over. Any other code that reads `row.notification` needs the same update, and I still have to check where that happens.

The news check probably keeps state from the last notification after it ends. A later copy made outside any notification, like a direct `hrxTEXT_Click()` call, could then be counted as that notification's news. The test should click "About" first, then make the outside copy, and expect the news to stay hidden. It should then click "About" again, which copies nothing, and expect the news still hidden while the clipboard keeps "#14608E".